A plain-text page that holds one very long line, such as a multi-megabyte log or minified file with no line breaks, is slow to load and sluggish to type into. The benchmark suite has no case for this. It measures large multi-line pages but never a single huge paragraph, so regressions or improvements here go unseen. Add benchmarks that load roughly 3 MB of text with no line break, with word wrap both on and off, and that time single keystrokes at the start, middle and end of that line.

The benchmark file already covers plain and RTF loading, saving, printing through FormatRange, and a keystroke in a 10 MB page. The 10 MB page comes from `plainText(10 * 1024 * 1024)`, which yields many short lines. Each edit therefore touches one small block, and the text engine never has to lay out one enormous paragraph. That layout is where long lines hurt: every keystroke re-lays-out, and probably reshapes, the whole block. The editor is being changed so that plain pages lay text out without shaping (`PreferNoShaping` through `applyShaping`), and I need numbers that show whether that pays off and keep it from regressing.

For input I reuse `plainText` at 3 MB and replace every `\n` with a space. The words stay the same but become one line. A smaller size than the 10 MB case keeps a single paragraph manageable in the benchmark run. Like `plainBytes`, the result sits in a function-local static QByteArray so it is built once and shared by both benchmarks.

`BM_LongLineLoad` sets up a TRichEdit in plain mode with `SetWordWrap` taken from range(0), sizes it to 1000×700, shows it, and then loads the bytes through `LoadFromStream`. Calling `processEvents` after the load means the layout and the first paint are counted, not just the document insertion. It reports bytes processed so the result also reads as throughput. Two iterations are enough because each one is expensive.

`BM_LongLineKeystroke` reuses the pattern of the 10 MB keystroke benchmark: a real KeyPress/KeyRelease pair of `Qt::Key_A` sent through `QApplication::sendEvent`, followed by `processEvents`, so the full edit-layout-paint path is timed. The caret position is a percentage of `TextLength()`. I compute it through `long long` before dividing, because length times 100 would exceed int range for a text of more than about 21 million characters, though at this size it stays around 315 million. With no line breaks the caret's position inside the line may matter for unwrapped text, where horizontal scrolling is involved, and for wrapped text, where relayout may only cover the part after the edit. `ArgsProduct` over wrap {0,1} and position {0,50,100} covers all six combinations. Before timing I call `ScrollCaret` and run 50 `processEvents` passes so the initial layout and scrolling settle and do not leak into the first iteration. Five iterations keep the run time reasonable.

There is no QTextEdit comparison for this case. The point is to track the editor's own behaviour on the pathological input, not to compare it with stock Qt. The header comment gains a line describing the new group so the file's summary stays complete. Correctness, meaning that plain pages really end up unshaped, that a font change keeps that setting, and that rich pages keep shaping, belongs in the unit tests rather than here. The benchmark only has to exercise the path realistically.